When a text box holds a line longer than the wrapping limit, it stops wrapping, but every caret blink or repaint still reshapes the whole giant line. With lines of megabytes this makes the editor sluggish. Views holding such lines should stay responsive and repaint cheaply.

Today followLongLines only tracks which blocks exceed kLongestWrappedLine. It marks them with LongLineMark user data and switches wrapping off while any are present. Qt drops a layout's glyphs after each layout and paint. So every caret repaint shapes the whole long line again, and for a line of megabytes each blink costs a full shaping pass. Unwrapping alone does not fix that. I plan to turn on the layout cache for a block exactly when it becomes long, and off again when it stops being long. This is done in mark(), where the marked/unmarked transition is already detected, so nothing walks the whole text.

Keeping glyphs only for long blocks bounds the memory cost to lines that need it. Painting of such views moves to a separate long_line_painter.h. followLongLines now also calls paintLongLinesInView, and the header comment should point there. That comment should keep the note to call again after a document swap, because the cache flag lives on the blocks. Tests should check that a block's cache is enabled when it grows past the limit and disabled when it shrinks back.